When the app's setup fails, the shell aborts the whole process from deep inside the event loop. This happens when a configured window cannot be created, when a page address cannot be resolved, or when the user's setup hook returns an error. The embedding program gets no chance to report the failure or clean up. I want these setup failures to come back to the caller of the shell as an ordinary error, stating that setup failed and why. No page message should be handled after such a failure. The loop's handling of page calls should also keep working with the reworked call handling.

Today `on_ready` calls `setup_shell`, which returns nothing. If creating a configured window fails, or the setup hook returns an error, it calls `setup_failed`. That function is `[[noreturn]]` and goes through `tallywren::rt::fatal_error` with "Failed to setup app: " plus the details. `create_configured_window` already returns a `Status<ShellError>`, but one of its failures bypasses that: when `resolve_page_address` fails it calls `fatal_error` directly. So every setup failure ends the process from inside a backend callback, and `run_shell` has nothing to return.

I'll make `setup_shell` return `Status<ShellError>`. `setup_failed` becomes a helper that wraps the inner error as a `ShellErrorKind::Stop` with the same "Failed to setup app: " prefix. The page-address failure becomes a `ShellErrorKind::Window` error carrying the text it had before. Code outside setup that calls `create_configured_window` also gets that error back instead of a stop, which is consistent with its other failures.

The catch is that `on_ready` is a backend callback and can't return an error. I could throw and catch around `loop.run`, but unwinding through a native event loop is not something I want to rely on. Instead, `LoopHandler` keeps the failure in an optional. It asks the backend to exit with 101 so the loop ends before its first message. After `loop.run` returns, `run_shell_loop` takes the stored failure. If there is one, it returns it as the error, and the exit code is ignored. `run_shell_loop` then returns `Result<int, ShellError>`, and `run_shell` returns `Status<ShellError>`. `run_shell` uses TRY and only calls `exit_process` on success, so main receives the stop.

This depends on backends taking no message once an exit is requested during `on_ready`. I'll make `FakeBackend` record `exit_requested` and skip `during_loop` in that case. I still need to check that the real backends behave the same way. `on_loop_destroyed` still runs after a failed setup. Any windows created before the failure are left in place, and whether that matters once main returns needs a look.

The handler code changes at the same time to fit the new call handling. `CallHandler` now carries the run key, a `DropLog`, a possibly-null `WindowRecord*`, and a dispatch taking `AdmittedCall`. So I no longer return `webview_gone_response()` or return early myself when the window is gone. Instead I pass `nullptr` and leave that decision to `answer_ipc_request` and `answer_page_message`. I still need to confirm they reply to a missing web view the way the old code did. `on_protocol_request` now takes a `ProtocolRequest&`, and `on_page_message` takes a `PageMessage`. The `DropLog` lives in the handler, so `on_loop_destroyed` flushes it and held-back drop lines are counted before the loop goes. `dispatch` forwards the admitted call and reports to `call_observer` through `admitted.call`.

For tests, I want a setup hook that fails to make `run_shell_loop` return an error of kind Stop whose details begin "Failed to setup app: ", with `during_loop` never running. A definition whose URL can't be resolved should fail the same way. The existing test that runs the loop should now assert that the result is ok. I also want a page call or message for an unknown window to still get a "gone" reply or no answer, not a crash. Other callers of `setup_shell` and `run_shell` need updating for the new return types.